When a project is created over an existing one, its converted files are deleted. Today that deletion trusts whatever names the project record holds. If a record names a file that belongs to another project, a user's document, or a file of the right kind in some other folder, that file is deleted too. A corrupted or hand-edited record, or one from another machine, could wipe out someone's work this way. Deletion should remove only files whose names follow the project's own naming rule for each converted file, and leave everything else on disk untouched.

Today `deleteConvertedFiles(record)` walks `convertedFileNames(record)` and deletes every name it finds. That list is the converted-file fields of the record, skipping empty names, with the two hydraulics caches at the end. The parameter, calibration and network text files are never in it, and the present test pins down only that: those fields survive, an empty name is passed over, and a missing file is not an error. Nothing checks whether a stored name is one this project would ever have produced. The record is just strings read from disk, so a name can point anywhere, for example at `thesis.docx` or at `q_links.nof` of another project, and it gets deleted.

The fix is to rebuild, from the record's source file names and the project file path, the name each converted field would carry under the naming rule. Then only fields whose stored name equals that rebuilt name get deleted. The rules already exist as functions: `recordFileName` with the extension for each field, `gasFlowFileName`, `calloutRecordFileName` with its suffix, `flowLogFileName`, and `hydraulicsCacheFileName` with the water or gas suffix. I could instead check only that a name sits in the network's folder and starts with the project's prefix. That would still accept a file of the wrong kind in a field. An exact match per field is stricter and easy to read. So I'll add a function that takes the record and the project file and returns the owned names, and have `deleteConvertedFiles` take the project file and delete from that list.

One field doesn't fit a single rule. The dosing plan is named either after the dosing source file with a `.dos` extension, or `DefaultDosing.dos`, both behind the project's prefix in the network's folder. So each field maps to a list of accepted names. Empty fields are skipped as before. The flow-side names derive from `FlowFileName`, and the callout names from their own source fields plus the network name. A record that has a flow record file but no flow source name will therefore no longer have that file deleted. That is correct, but the network-conversion test that stores only `FlowRecordFile` now has to store `FlowFileName` as well, or its expectation breaks.

Callers of `deleteConvertedFiles` must now pass the project file path. That probably means the create-over-existing path in the builder and anywhere a new network replaces earlier converted files. I still need to look at each call site to see which project path is in scope there. I'd also like a builder test showing that when the new project can't be written, nothing is deleted and the open project is untouched. Deletion must not run ahead of a step that can still fail.

For the unit test, I'll build a record whose source names are set and fill a representative set of converted fields with their rule names. These are network, varied nodes, flow, flow info log, gas flow, default dosing, xy callouts and the water cache, and each gets a real file. At that point, the owned list should equal `convertedFileNames`, since every set name is owned. That also means the rule table has to produce names in the same order as the existing list, which I should confirm. Then I'll point other fields elsewhere: another project's fixed-node file, a user document in a log field, a correctly named order file in a subfolder, and the parameter file. After deleting, every owned file must be gone and those four must still exist.

A builder-level test should repeat this through `createProjectFile`. It writes a document and another project's network record into the record, confirms both survive, and confirms the project's own files, such as `City_links.nof`, are gone.